The page tests keep repeating the same three steps to check what leaving a page sends: clear the wire, cancel the page, read what was sent. Choosing a combo item has the same repetition. It is noisy and easy to get subtly wrong. Each check should read as a single expression.

In the heading tests, as in the GPS, L-band, beacon and SBAS tests, every "leave the page" check does the same three things in order. It calls ClearWire, then OnCancel on whatever page is on top, reached through a local pointer like s or plot, through S(), Page(), Plot() or As<...>(), and then compares Sent() against the expected off-commands. The fixture already has ClickSent, which wraps ClearWire, Click and Sent, so a leave helper in the same style fits naturally. It would do ClearWire, Page()->OnCancel(), and return Sent(). A matching ChooseSent would cover the ClearWire, Choose, Sent triples in the GPS3 and logging tests.

Before I swap every call site to Page(), I need to check that Page() gives back the page that is currently on top. That means each s, plot or As<...> cast must really be that page here. The expected strings stay exactly as they are, so this is purely a refactor. Where a test only checks a prefix with rfind, it keeps doing that on the returned string. Checks that follow the cancel, such as IsTimerRunning or a new OnInitDialog, still run after the helper.